Two problems at the end and start of a run. If the screenshot requested through BRV_SCREEN_OUT cannot be written at exit (a full disk, say), the run still ends with its usual status, so scripts never notice. And if a power-off is requested while a slow display server is still opening the window, the power watch can end the run as a stuck program. Both outcomes are wrong.

WriteScreenOut scans out the card if it is in graphics mode and then calls WritePng, but it ignores the result. A failed write therefore changes nothing about how the run ends. WritePng probably reports the failure on standard error already, so what is missing is the status. WriteScreenOut runs at exit, probably from an atexit handler, and calling exit again from there is not allowed. So on failure I flush stdout and stderr and call _exit with a failure code of 1. That code replaces whatever status the run was ending with, which is the intent. It needs unistd.h. The bad-folder case is better caught at power-on, but a disk can still fill up by the end of the run.

Open calls SDL_InitSubSystem and creates the window. This can take the host seconds, and during that time no service point is reached. If a power-off was asked, PowerWatch::Tick counts the 2-second grace from askedAt_ and ends the run with kStuckExit. I split Open into a wrapper that calls HostBusy(true) and HostBusy(false) around OpenWindow, so the watch holds off while the host is busy. The grace then counts from the moment the call ends, not from the power-off request. I keep both calls in one wrapper so every return path in OpenWindow clears the flag. A test should ask for a power-off during a long busy span and check that the run is not ended as stuck, and that the grace still applies after the busy span ends.